The struct that describes one row of an editor table (its control name, kind, value index, patch-mark flag, items and maximum length) is called `FieldSpec`, and the binder hands it out through `Spec()`. In the dialog and test code this reads awkwardly, as in `binder->Spec().Kind`, and "spec" says little about what the row is. I want the type, its header, the binder's member and its accessor to carry one plain name that says the row describes a field. Behaviour must not change, and the editor-table tests must keep checking the same things.

Today every editor table is a list of `FieldSpec` rows in `EditorTableFor(form).Fields`. `FindField` returns a `const FieldSpec*` by control name. `FieldBinder` copies the row into `spec_` and exposes it as `Spec()`. The dialog reads `Kind` through that accessor to attach the power arrows to the `PowerRange` binder and to give every non-`Mode` control click-only focus. The binder's own code reads `spec_.Index`, `spec_.MaxLength`, `spec_.Items` and `spec_.PatchMark` throughout. Nothing is broken. The word "spec" is just vague next to names like `FindField` and `Fields`, and a call like `Spec().Kind` does not say what is being asked.

I'll rename throughout rather than add a type alias. An alias would leave two names for one thing, and new code would keep picking up the old one. So the header include changes too. The binder's constructor parameter, member and accessor become `field`, `field_` and `Field()`, which matches the type name. `EditorDialog::CreateControl` changes in both its declaration and its definition. Helpers that take the row, such as `ListItemForRaw`, `CheckStateForRaw`, `ShowText` and `ParseEntry`, probably declare the old type in their signatures. They need a look, along with anything else that includes the old header, so that no stale name is left behind.

Edge cases are few because this is purely a rename. The only risk is a missed spot, such as a forward declaration, an include, or a `Spec()` call in a dialog rule hooked in through `AfterStore`. The compiler will catch a missed include or `Spec()` call, but a stale forward declaration of `FieldSpec` still compiles. I should also make sure the member rename does not shadow a local `field` inside the binder's methods.

For the tests, the editor-table tests only need their loop and pointer types updated. These are the check that every edit field is covered, the list, check-box and mode-group index and item check, and the check that each index has exactly one owner. Their assertions stay as they are. They still pin down `Kind`, `Index`, `PatchMark` and the items for each control, so if they pass unchanged, the rename has altered no table contents.